When a settings hive file has lines that do not parse, such as a garbled line, a value with a bad type or escape, or a broken section header and the values under it, those lines are ignored on load. That part is fine. The problem is that the next write drops them for good, so a typo made by hand cannot be mended afterwards. The damaged lines should survive a write as they stand, inside the section of the key where they were found. Lines found above the first section should stay above it, and everything that did load must keep working as before.

Today `ParseHive` walks the text line by line. When a section header fails `ParseSection`, it sets `current` to null, and every value line after that is skipped until a good header appears. A value line that `ParseValue` rejects is also dropped. Lines above the first section have no `current`, so they are dropped too. `FormatHive` writes only what the `HiveContents` model holds, and the model has no place for any of these lines. So the first write after a hand edit erases the damage along with any chance to repair it.

My plan is to give each `HiveKey` a `damagedLines` list and to track two pointers while parsing. `current` is where value lines go, and it stays null below a damaged section as it does now. `owner` is the last section that loaded, starting at the root from `contents.Find("")`, and it is where damaged lines go. A bad header line goes to `owner`. So does every line below it, because `current` is null there. A value line that fails to parse under a good section goes to `owner` as well. I do not make a key for the damaged section itself, since its path never parsed and inventing one would create a key nobody asked for. Keeping the whole original text and splicing edits back into it would also preserve the damage, but the writer rebuilds from the model, so splicing would fight that design. I also want the section creation to report failure, so `Create` returns a pointer that can be null and a null result goes to `owner` like a bad header. Its other callers still need a look for this new return type.

Order matters in the output. A damaged line can be a broken header such as `[Damaged\Section`. If any value were written after such a line, the next load would put that value under a damaged section and lose it. So `FormatHive` writes each key's values first and its damaged lines after them, at the end of its section. The root is the exception. Its damaged lines came from above the first section, so I write them there, after a blank line, and before any `[]` header. The root's section header is still written only if it has values or a class. A reload then puts those lines back on the root, and a repeated parse and write gives the same text with no duplicates. I also add a line to the file header comment saying that unparseable lines are kept at the end of their key's section, so a person editing by hand knows what happens to them.

Comments and blank lines are still skipped as before, so they are not kept as damage. `MergeRepeatedValues` only touches values, so damaged lines are left alone.

The bodies of the `HiveKey` and `HiveContents` members, along with `NormalisePath`, `FoldCase` and `EqualsFolded`, move out of this file, which then no longer needs `<algorithm>` or `<unordered_map>`. They probably go to their own source file, and the build must pick that file up. The header needs the new `damagedLines` field and the pointer-returning `Create`.

The existing garbage-lines test should change from expecting the damage gone to expecting it placed. After a write, each damaged line should sit between the `[Software\Kelvora\framzel]` header and the next section. The broken header and the value that followed it should both be there. A line from before any key should stay above the first section. A value written by that same write should come before the garbage. The test should also check that loaded values still read back and that the damaged section still does not open.